Tests can replace the list of system-information programs the About window looks for, but nothing puts the usual list back afterwards. One test's override then leaks into later tests. Passing an empty list should restore the usual programs in their normal order.

Today `programsOverride()` holds a `std::optional<QStringList>`, and `systemInfoPrograms()` returns the stored list whenever that optional is engaged. If `setSystemInfoPrograms` stores whatever it is given, which I still need to confirm, then setting an empty list leaves the optional engaged but empty. The lookup then returns no programs rather than the default seven. A test cannot undo its override, and the only way out would be a separate reset call. I'd rather make the empty list itself mean "no override". So I store a plain `QStringList`, check `isEmpty()` in the lookup, and drop the `<optional>` include. I also update the header comment to say that an empty list restores the usual one.

The cost is that an empty list can no longer stand for "search nothing". A test that wants no program found can pass a name that does not exist instead. I should check the setter and any callers for code that relied on the empty-list behaviour. A test should set a custom list and see it returned. It should then set an empty list and get back the defaults, from `hardinfo2` through `lshw-gtk`, in order.